Two tests in the GL seam test suite each create the same dynamic, write-only 32-byte vertex buffer in the default pool. Each one repeats the full CreateVertexBuffer call with its usage flags and its check on the result. More buffer tests are coming, and this repeated boilerplate makes them noisy and easy to get subtly wrong, for example by mismatching the flags. Creating a dynamic vertex buffer of a given size in these tests should take a single short line.

Right now VertexBufferSendsWhatLocksWrote and DiscardWhileAnUploadIsQueuedSendsOnlyTheLockedRange each declare an empty Com<IDirect3DVertexBuffer9>. Each then calls device()->CreateVertexBuffer with size 32, D3DUSAGE_DYNAMIC | D3DUSAGE_WRITEONLY, format 0 and D3DPOOL_DEFAULT, writing into buffer.out() and asserting D3D_OK. The only thing that might really vary between callers is the size, so I'll move the call into a free helper next to the existing Write helper. It takes the device and a size and returns the raw IDirect3DVertexBuffer9 pointer. Each test then constructs its Com directly from that pointer.

There is a catch. ASSERT_EQ can only be used in functions that return void, because it expands to a bare return. A helper that returns a pointer therefore has to use EXPECT_EQ instead. That changes the failure behaviour. If creation fails, the test no longer stops at the creation line. The helper returns nullptr, which it initialised up front, and the test carries on. In both tests the next steps are AsBufferAccess(buffer.get()) and then ASSERT_NE(access, nullptr). So a failed creation still stops the test there, provided AsBufferAccess tolerates a null pointer. I should check that, since it probably does a cast that may or may not handle null.

I also need to confirm that Com's constructor takes ownership of a raw pointer without adding a reference. Otherwise the buffer leaks one reference. The later checks stay unchanged, including ByteSize() == 32 and the discard writes, so the existing tests keep pinning the same behaviour through the new helper. No new test is needed. This is a pure refactor and the current tests are its coverage.